Today the PCX decoder always builds a full-size image in memory. For a large file that means allocating width times height pixels just to learn whether the file decodes, and the picture test uses only a row at a time. The other decoders (GIF, BMP, JPEG) are being moved to hand their pixels over row by row to a caller-supplied destination. PCX should do the same. Validity checks and results must not change: a malformed, truncated or palette-cut file still fails, and a good file still produces the same pixels. The gain is that a caller checking pictures no longer pays for a whole canvas.

Right now `DecodePcx` parses the header and works out the palette. That palette is the 256-entry one after the data, a grey ramp in one fallback case, or a white entry for 1-bit mono. It then rejects data that could never expand to `line.size() * height` bytes, allocates a canvas with `BlankImage`, and runs `ScanReader` over each scanline. Each pixel is written with `PutPixel(image, x, y, ...)`. On success it returns that `Image`. The canvas is the problem: its size follows the header, not the caller's need.

I'll turn it into `ReadPcx(ByteSpan, RowSink&)` returning bool, matching the GIF and BMP readers that are changing alongside it. The sink is told the dimensions through `Start` at the point where `BlankImage` was called, which is still after the `mostFromData` check. A cut-off file is therefore still refused before the sink allocates anything. Inside the row loop I fetch `sink.Row(y)` once, after `reader.Fill` succeeds, and write with the row-based `PutPixel(row, x, ...)`. PCX rows arrive strictly top to bottom and each is finished before the next begins. That suits a sink that keeps only one row, unlike BMP RLE, which needs extra tracking. The alternative of keeping `DecodePcx` and slicing its result afterwards would keep the full allocation, and avoiding it is the whole point.

Every `std::nullopt` becomes `false`. That covers a bad header, a palette cut off by the end of the file, too little data, and a failed `Fill` partway through. In that last case the sink has already received `Start` and some rows, so callers must treat false as discarding whatever the sink holds. The row-based `PutPixel` overload has to exist in the shared decoder header. The old `DecodePcx` callers and the dispatch table in the decoders header need updating, probably via a helper that fills an `Image` through a full-canvas sink for callers that still want one.

Tests should cover four things. Decoding through a whole-image sink gives pixel-identical output to before for 1-bit, 8-bit paletted, 24-bit RGB and 32-bit RGBA files. A file truncated mid-data returns false. A file whose data cannot reach the decoded size returns false without `Start` ever being called. A recording sink sees each row index exactly once, in order, after `Start`.